When writing a multi-disk set to a floppy drive, nothing notices if the user never swaps the disk. They press Enter at the prompt for the next disk, and the tool writes over the disk it has just finished. The earlier disk of the set is silently destroyed, and the user ends up with one good disk short. The write command should notice that the disk in the drive is still the one just written. It should refuse to overwrite it, tell the user which disk is still in the drive, and let them insert the right one and try again.

Today WriteCommand::Run loops over the disks. It asks the user to insert each one when running on a terminal, then calls WriteDisk. WriteDisk opens the device exclusively, checks that the medium size matches the image, and writes, flushes and reads back every block. Nothing compares the medium against what was just written. Since consecutive disks of a set have the same size, the size check passes for a disk that was never changed. The drive cannot tell us that the medium was swapped, so the only evidence is the content. A disk that still begins with the bytes we last wrote is almost certainly the same disk.

I'll keep the start of what was written, enough to cover the boot sector (label and serial) and the first FAT. That region distinguishes the disks within a set and also from disks of other sets. I'll use a fixed 8K head. It is whole sectors for any drive, which O_DIRECT reads need, and smaller than a block, so I can take it from the first block's buffer while writing at offset 0. Comparing the whole image would cost a full read per disk. Comparing only the label would miss a stale disk of another set that shares labels. WriteDisk returns this head, and the loop keeps it together with the disk's description in a small struct, so the message can name the disk still in the drive. The comparison itself belongs in Device, as BeginsWith. It reads the head's length from offset 0 and returns false if the medium can't be read, so an unreadable disk is not mistaken for the old one.

The check runs after the size check and before any write. It throws a plain Error, not a UsageError, so the existing per-disk catch asks for another disk instead of aborting. last is only updated after a write succeeds. A failed attempt therefore still compares against the previous good disk, which is what we want. The first disk has an empty head, so it is never refused. One edge case is a freshly inserted disk that happens to already contain the same image, for example a rerun of the same set. That disk is refused as well. I accept this, since the message explains the situation and the user can swap in a different disk.

Tests should pin down several behaviours. Writing disk two onto an unchanged device after disk one fails with the "is still … just written" message and leaves the device unchanged. Swapping in a different medium lets the write proceed. The first disk of a set is never refused. An unreadable device does not trigger the refusal.